The sell-card management window handles its keys with its own event filter, its own key-code constants and a keydown routine that checks the live key state. Several other windows repeat the same hand-written pattern, so the behaviour is hard to read and easy to get wrong. This window should describe its keys the same shared way the other windows now do, and behave exactly as before. Esc closes the window. On the exit button, Enter closes it without returning anything, Up or Down moves focus to OK, any other key does nothing, and Tab still moves focus normally.

Today `w_sellcard_manage` has an `onKey` override that closes on Escape. It also installs itself as an event filter on `cb_2`. That filter lets Tab and Backtab through and sends every other key press to `cb_2_keydown`. That routine asks `rt::KeyDown` about the virtual codes 13, 38 and 40 instead of reading the event's key. It closes on Enter, focuses `cb_1` on Up or Down, and returns true in every case. So every non-Tab key on the exit button is swallowed, Space included, even though its click path would call `CloseWithReturn("insert_ok")`.

The base window now offers declarative key rules: `escCloses`, `onKeyAt`, `arrowsMove` and `ownKeysOnly`. One shared `eventFilter` maps each event to a virtual key and runs the rule that matches. I'm moving this window onto that instead of keeping its private filter, as `w_manage` and `w_rwrite` already do. Keeping a bespoke filter would mean a second key path, a duplicated constant table, and key-state polling that can disagree with the event being filtered. The rules map cleanly. `escCloses()` replaces `onKey`. Enter on `cb_2` runs a plain `Close()`, not the click's return value, so the silent close is kept. Up and Down move to `cb_1`. `ownKeysOnly({cb_2})` keeps the old swallowing of every other key except Esc, which the shared filter now closes on before the swallowing check.

There are some differences at the edges. The shared filter ignores key presses on a disabled control, which the old `cb_2` filter did not check. Since `cb_2` is normally enabled, I don't expect this to matter. Esc is now caught by the filter on every child widget, and by `keyPressEvent`, rather than only when the key reaches the window's `onKey`. That should close the window from any control, including `sle_1`. Tab and Backtab still pass through the shared filter untouched.

Along with this, the `onKey`, `eventFilter` and `cb_2_keydown` declarations have to leave the class header. The `QKeyEvent` include is probably no longer needed either. A test should check that Esc from `sle_1` and from `cb_2` closes the window. It should check that Enter on `cb_2` closes without the "insert_ok" return, that Up and Down on `cb_2` give focus to `cb_1`, that Space on `cb_2` neither clicks nor closes, and that Tab from `cb_2` still follows the tab order.